The tray icon class and main frame carry leftover conventions that mislead readers. Shown state is kept as an int, icon pointers and QIcon members carry handle-style names, and handlers are virtual though nothing is said to override them. Clean these up without changing behaviour.

Right now CTrayIcon tracks visibility in an int m_nShown that only ever holds 0 or 1. SetVisible converts the bool it receives into an int just to compare against it, and IsShown tests against zero. The icon is held as const QIcon* m_hIcon, and CMainFrame owns a QIcon value also named m_hIcon. The "h" prefix suggests a handle, which neither of them is. The three OnIcon* handlers, along with CMainFrame's DestroyWindow and OnCommand, are declared virtual, though I expect nothing derives from these classes. I still need to check that before I drop the keyword, because a silent loss of an override would break dispatch.

I'll make the flag a bool m_bShown, so SetVisible can compare visible directly. I'll rename the pointer to m_pIcon and the frame's member to m_icon, then update the constructor, Create, FillRecord, FrameIcon, and EnsureTrayIcon to match. Behaviour should stay identical: the icon is added and removed exactly as before, and the destructor still removes a shown icon. A test should check that showing twice adds the icon only once and that IsShown reflects a successful add or remove.